Error reports in the image-loading code are made with bare message numbers plus a separate fatal flag, such as 100010 with 1 or 104030 with 1. A reader can't tell which message a call means or whether it should end the run. A mistyped number or a wrong flag still compiles and only shows up when a player sees the wrong dialog. Each report should name its message, and whether it is fatal should belong to that message rather than be repeated at every call site. The texts shown and the quit behaviour must stay exactly as they are today.

Today every failure path in this file passes a raw integer and a fatal flag. ReportImageTooLarge and the filename branch of AllocPixelBuffer use 100010. InstallBlankCanvas and the other AllocPixelBuffer branch use 104030. JPEG and GIF decode failures use 100210 and 100215, and ReportUnloadableImageKind uses 100030. All of them pass 1. Nothing links a number to its meaning or to its severity, and the same pairs are copied by hand in the back-buffer allocator, the array builders and the worker startup.

The project now has named MessageId constants that carry both mNumber and mFatal, and ReportError and ReportErrorAtScriptFmt overloads that take them. So I replace each pair with its name: kMsgOutOfMemory for 100010, kMsgNoMemoryForFile for 104030, kMsgJpegDecodeFailed, kMsgGifDecodeFailed and kMsgUnsupportedFileType. Every call here currently passes 1, so every constant I use must have mFatal equal to 1, or the quit behaviour changes. I need to check those values in the table. I could have kept the integer overloads and only named the numbers, but then the flag would still travel separately and could disagree with the message. Where a call genuinely needs the other flag, WithFatal exists and makes that choice visible. None of the calls in this file need it.

The format arguments stay in the same order: resolvedName for the decoders, and command then fileName for the unsupported kind. ShowMessageBox in ReportImageTooLarge is a direct call and is left untouched. The image tests keep their own list of message ids and match text prefixes by number, so they need to move to the named constants and read mNumber where they compare to an int. The same substitution should be made at the other call sites at the same time, so that no call still uses the old integer form.

Tests should pin three things. Each named constant must have the number it replaces, for example kMsgOutOfMemory is 100010 and kMsgNoMemoryForFile is 104030. A built-in text keeps its meaning even when the message file defines the same number. Reporting every table entry sets the quit flag to that entry's mFatal, and WithFatal flips it for a single call.